The trace window does not yet talk to the FAT. It always opens at 640×480 and never reads or writes ZINDRA.INI. "Start Trace" and "Speichern unter" do nothing, and "Konfiguration" shows the settings dialog without applying anything. Closing the window drops a changed trace without asking. The window should open the chosen serial port at 9600 baud when a trace starts. It should react when the device goes away, save the trace files when asked, and ask before it closes with unsaved data. It should also restore its size and port from ZINDRA.INI and write them back at every close request.

At present `loadSettings` only calls `setOuterSize` with fixed constants of 640 and 480. The window has no serial object at all. `startTraceClick` and `speichernUnterClick` are empty bodies with comments saying their work comes later. `konfigurationClick` just runs `settingsDialog_->exec()`. `closeEvent` stops a running session under `runGuarded` and always accepts. So the window can replay a file, but it cannot trace live, save, or remember anything.

I start with the port. The window gets a `serial::Comm` set to `br9600`, wrapped in a `trace::CommPort` that the session-level helpers (`startTrace`, `receiveFromPort`, `stopPort`) work on. The port raises events and errors on its own threads, so nothing may touch widgets directly. A small UI bridge is the dispatcher and poster to the UI thread. Exceptions are rethrown inside the handler only to turn them into text, and the box is then posted to `dialogs_.exception`. Member order matters here. `bridge_` is declared before the port so that it outlives it while the port closes. `comm_` and `port_` come after `session_`, so they are destroyed before the session they feed. `TraceUi` gains `stopPort` and `armAnswerTimer`, and the window implements them on the port and on `timer1_`.

For a hangup, I want to keep whatever the device sent before it disappeared. I drain with `receiveFromPort` while it returns data, capped at 1000 rounds so a misbehaving port cannot spin forever. A read error at that point is expected, so I swallow it. Then I stop the session if it is running and close the port. The error box is posted through the bridge rather than shown inline, so the notification returns to the port first and no modal loop runs inside the port's callback.

Configuration goes through `loadConfig` and `saveConfig` with a path. The default constructor now delegates to a new overload that takes `configPath`, so tests can point at a temporary directory. The largest screen bounds the stored size. If no screen is reported, I fall back to `QWIDGETSIZE_MAX` instead of collapsing to zero. When saving, I read the size through a public `outerSize()`, which prefers the pending size over the frame geometry; this covers a close that happens before the window is shown. If writing fails, I say so once and only once, so a read-only location does not nag at every close.

`saveAs` asks for a `.dat` file and writes three things: the hex pane lines to that file, the event pane to `.DA1`, and the capture to `.TRC`, all on the same base name. The modified flag is cleared only after all three writes succeed, so a failed write still leaves the close question armed. Then the panes are cleared. `formCloseQuery` first stops a running trace, using the Stopp button's enabled state. It asks only if the hex pane is modified. Yes means save and close, even if the save dialog is cancelled, but a save that throws keeps the window open after the exception is shown. No closes, and Cancel keeps the window. `closeEvent` writes the settings on every request, including ignored ones. The Konfiguration handler preselects the current port and applies the choice after `exec`, because closing via the title bar counts as OK. The header needs the public `loadSettings`, `saveSettings`, `comm()` and `configPath()`.

Tests should pin down several things. With no file present, the window is 640×480 on "Com2" at 9600, and nothing is written at start. After a resize, closing writes DeskTop/Height, DeskTop/Width and Port/Nummer, and a second window starts at the stored size. Out-of-range sizes fall back to defaults. A port chosen in the dialog reaches `comm()`. A hangup shows its box and stops the trace. The close question's three answers each behave as described.